When a step fires an event, the simulator only reaches the fired group's connectivity list, which names the groups the firing may affect, by going through the group itself. It cannot start bringing those affected groups into cache early. That makes each firing wait on memory. The event record should give the list to the step directly, so the step can warm it up as soon as it knows the next event.

Today an Event carries exec_time, start_time and a borrowed action_ptr, and nothing else. The only route to the group's Affects list is through action_ptr. So the step has to load the group before it knows which other groups to touch, and PrefetchAction on the current action cannot reach past that. I'm adding a borrowed const ActionAffectsElement* beside action_ptr. That lets SimStep walk the list and prefetch each affected action before Accumulate and the fire. When it picks the next event, it can also prefetch the list head.

I only need a forward declaration of ActionAffectsElement, matching the one for BaseActionClass. Every place that builds an Event has to fill the new field. ScheduleGroup copies group->Affects. The Event constructors and any other creators still need a look, because a stale pointer here would have the walk follow garbage. The default constructor should probably set the field to null, and a null list must simply mean no prefetch. A test should check that a scheduled event's affects equals its group's Affects. It should also check that simulation results do not change.